The inputs handed to the sheet renderer are one flat bag of fields. It mixes where a pass draws (printer or screen, page size, scales), the main window's view controls, the header stamp, the loaded pictures and the grading state. Aiming a pass at the printer works by rewriting fields in that bag in place. The worksheet's own texts and figure lists also sit loose beside its layout and bookkeeping. This makes it hard to see what a printer pass changes and what it shares with the screen. I want these grouped by role, with every sheet drawing exactly as it does today.

Right now `RenderInputs` holds everything at one level: `toPrinter`, `pageWidth`, `pageHeight`, `s`, `r` and `pointScale` sit beside `questionSize`, `mainFontName`, `answersShown`, `showAlternatives` and `largerAnswers`. The header's `numberText`, `now`, `sourceName` and `forLearner`, the `classFlag` and question/answer pictures, and `graded` and `score` are there too. `AimAtScreen(in, ws)` and `AimAtPrinter(in, ws, w, h, pointScale)` mutate the target fields of that same struct. Only the drill's `entries` and `pieceStarts` already live in a nested `drill` member. On the worksheet side, `title`, `questionLines`, `questionFigures` and `answerFigures` sit next to `params`, `answerList` and `modified`.

The real problem is that a printer pass reuses the screen pass's inputs and changes only "where". Nothing in the type says which fields that is. A reader of `PrinterPassScalesEverything` has to know that `AimAtPrinter` touches only the page and scale fields and leaves `answersShown` or `questionSize` alone. I want the grouping to carry that knowledge instead.

I'll split the inputs into a target (the device and its scales), a view (size control, font, answer and alternative toggles, school and learner names), a stamp (number text, time, source name, whether the sheet is for a learner), the pictures, and the drill part. The drill part gains `graded` and `score`. I'm choosing value-returning builders over keeping the `AimAt*` mutators. With `in.target = PrinterTarget(ws, …)`, the printer pass visibly swaps the target and nothing else. The view stays shared by construction. The builders still take the worksheet, probably because the scale comes from its layout parameters, so the call sites barely change shape. On the worksheet, I'll move the authored texts and figure lists into a `content` group. That leaves `params`, `answerList` and `modified` as the document's layout and state.

One edge case is in `PrintedFramesStayOnTheirGapsAtAnySize`. It changes `questionSize` and then re-aims at the screen each time round its loop. After the split, `questionSize` lives in the view and the target is rebuilt separately. The test should go on rebuilding the target so each size starts from a clean screen pass. It must also read the scale from `in.target.s` in its tolerances. The figure write-back tests have a similar concern. Unplaced figures are written back into the worksheet's question figure list, which now lives under `content`, and `modified` has to stay where it is.

Every renderer read has to follow the new paths. That covers the constructor's `s`, `r`, page width and font, the white fill that only the screen pass gets, the divider's page height, and the header's source name, date and number text. It also covers the class-flag check and the drill's grading reads. The figures test fixture and any other code that builds these inputs or touches worksheet content need the same edits. Some of those callers probably sit outside the tests, and I still need to find them.

Because this is purely a restructuring, the tests should pin down that nothing moves. Every spot, line corner, pen width, colour and blank count already asserted in the sheet renderer and figures tests should keep exactly its present expected value. Only the paths used to set and read the inputs should differ. The printer pass in particular must still come out at the same scaled positions, with frames on their gaps at sizes 9, 12 and 20.